When a convolution slot follows a new sample rate, it frees its old impulse response while the convolver may still be reading a streamed range of it. The slot should switch rates without the convolver ever touching freed response memory.

Today followSampleRate assigns a fresh zeroed response to impulseResponse first, which frees the old buffer. Only afterwards, if the slot is loaded, does it call convolver->init on the new buffer. The long stages can keep reading a range of the previous response until their next block, so between the assignment and the re-init the convolver can hold a pointer into freed memory. The fix is about order: build the new ZeroedSamples in a local, re-init the convolver on that local's data and size, and only then move it into impulseResponse. Moving a vector keeps its heap buffer, so the pointer handed to init stays valid after the move. I don't want to keep the old response around as a separate member. Changing the order is enough.

The other fields (sampleRate, capacity, the seconds counters) still update as before. capacity now reads from impulseResponse after the move. The unloaded path only swaps buffers. restartResponse probably needs the same check. A test should keep the earlier responses alive across updateRange calls and then process and reset. That exercises the streamed reads without touching freed data.